When the platform answers with a redirect, the error message quotes the whole Location header, however long it is, and a token it contains can appear in the message. The message should mask the token, keep the quoted address short, and say how long the original was.

Today error_answer builds the redirect message with escaped(*a.location), which quotes the whole header. The JSON reader already has excerpt, which shortens quoted text to EXCERPT_BYTES. It cuts between characters, never inside a "<U+0000>" mark, and adds "..." at the cut. But excerpt and the constant live in that file, excerpt inside an anonymous namespace. I would rather expose them than write a second shortener in the request code, so I am moving the declaration and the constant into this header next to escaped. I am keeping the constant inline constexpr so there is one shared value.

At the redirect site, the order matters. I mask with without_token first and cut afterwards, because a token cut in half would no longer be recognised and masked. I keep the start of the address (keep_end false). When the masked address is longer than EXCERPT_BYTES, I add the original byte count.

Tests should cover:
- a long Location that holds the token, checking that the token is masked and the message says "(cut short from N bytes)";
- a Location short enough to quote whole, checking that no note is added.